Screens that subscribe their member functions to game events each wrap the handler by hand, and they disagree on which pointer they register under: some use a raw this, others the Object base. Removal and lifetime tracking can therefore miss, so a handler may run after its screen is gone. Subscribing a member function should be one consistent call.

Today there are two addObserver overloads, one taking Object* and one taking const void*. MenuView and BuyViewController register under static_cast<const void*>(this) and remove the same way. ViewController registers under an Object* and downcasts inside its lambda. Each class carries its own near-identical lambda that builds a handler calling this->*handler or vc->*handler. Only the Object* overload can plausibly tell when the observer dies. Also, with multiple inheritance the Object subobject's address may differ from this, so a registration made under one pointer and removed under the other would leave a stale entry.

I want a single templated helper in the header that always keys the registration on static_cast<Object*>(observer) and wraps the member-function call. A T that does not derive from Object then fails to compile. The destructors must switch to removeObserver(static_cast<Object*>(this)) so the key matches, and the three call sites shrink to calls of the helper. Tests should check that a posted event reaches the member function, that nothing is delivered after removal by the Object* key, and that removal covers every name the observer registered for.